Calendar arithmetic is copied across the app. The virtual clock's file has its own private days-from-date and seconds-to-broken-down-time helpers. The option checker counts seconds from a start date through std::chrono. The log-reading code carries another days-from-date routine, its own month-length table and leap test, and its own wall-time formatter. Two more places each format a "YYYY-MM-DD HH:MM:SS" string by hand. Each copy can drift from the others, and the check against 9999-12-31 23:59:59 should count seconds exactly as the clock does. There should be one shared set of civil-date helpers that every caller uses.

Today the clock's source file keeps days_from_civil and tm_from_seconds inside its anonymous namespace. civil_from_days sits outside it. VirtualClock::local_time adds the seconds moved since start to the wall start and calls tm_from_seconds. That helper splits the count into days and seconds of the day with floor_div. It fills in the date through civil_from_days and the time fields from the remainder. It gets the weekday by taking 1970-01-01 as a Thursday and the day of the year by subtracting days_from_civil for January 1. None of this can be reached from outside the file, so other modules carry their own versions.

The option checker's civil_seconds goes through std::chrono sys_days. Its comment says it counts "as the virtual clock does", but nothing ties it to the clock's arithmetic. The log code has a second copy of days_from_civil, written with year -= month <= 2 instead of the ternary. Its wall_seconds checks dates against a fixed 31/29 table plus a separate leap test. The data writer and the provenance writer each build the timestamp text with an identical snprintf. I want one owner for all of this: the clock file, since it already holds civil_from_days.

My plan is to move days_from_civil out of the anonymous namespace as it stands. tm_from_seconds becomes a public civil_from_seconds, and local_time is updated to call it. I add seconds_from_civil as the exact inverse: days_from_civil of the tm's year, month and day, times SECONDS_PER_DAY, plus the time of day. I add calendar_text, which formats a std::tm with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern the two writers use now. floor_div, SECONDS_PER_DAY and SystemClock stay private.

I could have kept the std::chrono path and pointed the clock at it. I don't, because the clock file already has a days_from_civil that works for negative years with no library calendar support. Also, the point of the end-of-9999 check is to agree with local_time by construction. In seconds_from_civil I widen every operand with int64_t{1900}, int64_t{1}, int64_t{3600} and int64_t{60}, so no int product can overflow. days_from_civil already takes int64_t, so negative era handling stays as it is.

The callers change with it. The option checker drops <chrono>, its SECONDS_PER_DAY and civil_seconds, and uses seconds_from_civil for both the last simulated second and the 9999 limit. The log code drops its days_from_civil copy. wall_seconds leans on a days_in_month helper for month lengths, which I still need to check is declared in the shared header. wall_time_text and parse_wall_time go away; I have to check that nothing still calls them. The data writer's clock_time_text and the provenance writer's local_text become calendar_text calls, so those files can drop <cstdio> and <ctime> where nothing else needs them. The header has to declare all the new functions.

Tests should pin down a few things. days_from_civil(1970,1,1) is zero. seconds_from_civil and civil_from_seconds round-trip across 1970, across leap days such as 2000-02-29, and for a date before 1970. The weekday of 1970-01-01 is Thursday and tm_yday on December 31 of a leap year is 365. seconds_from_civil of 9999-12-31 23:59:59 matches what the removed chrono version gave, and calendar_text zero-pads each field.